When a regular file is loaded into a started output file, its size is known but goes unused. The copy is read block by block with no hint of how much is coming, so the cursor cannot plan for the input's actual size. The load should pass the known size along so that large files are read and copied more efficiently.

Today `load` checks the path with `fs::is_directory` and later with `fs::is_regular_file`, each a separate status query. It asks for `fs::file_size` only on the non-started path, where the size goes to `read`. The started path calls `readCopying`, which builds a `TextCursor` over the input and the copy stream, and that cursor never learns the file's size. I want `readCopying` to take an `expectedSize`, pass it to the cursor through `in.expectBytes`, and document that it is 0 when the input is not a regular file. I also want to fetch the status once and compute the size up front, so that both paths share it.

As for edge cases, a pipe or device gets 0, and so does a failed `file_size` call. The plain read then has to treat a size of 0 as "unknown" rather than relying on the error code. Since an empty regular file also gives 0, it falls back to the unknown-size read, which is harmless. The header comment and every caller of `readCopying` need updating, and that probably includes tests. A test should check that copying a regular file still produces the exact bytes, and that a non-regular input copies correctly when given 0.